On a desktop with no notification area, closing the main window only hides it. With no icon to bring it back, the program keeps running with no way to reach or quit it. There, a close request should end the program cleanly with exit code 0, as the menu's "Quit" does. Where a notification area exists, closing should still only hide the window. The tray menu's autostart entry also reads "Start with Windows" on every platform. It should say "Start at login" outside Windows. The end-to-end tray tests should check both behaviours.

Today `on_window_event` treats every `CloseRequested` the same way: it prevents the close and hides the window. That is fine when a tray icon is there to show the window again. The existing program test for close-hides-and-keeps-running runs on an X server with no notification area. So it has been pinning down exactly the dead end I want to remove: a hidden window that can never come back. The fix in the window handler checks `fw::tray_available()`. If there is no tray and the window has an app handle, the handler logs "no notification area to hide in, quitting on window close" and calls `exit(0)`. Otherwise it hides as before.

Because of that, the hide-and-keep-running case has to move to the tray test file, where Xvfb plus trayer give a real notification area. There I start orvik and wait until the icon is found with `is_icon`, so the tray already exists when the close arrives. Then I send a window manager close through the close-window script, using the path in `ORVIK_CLOSE_WINDOW`. The test expects the visible window list to empty, sleeps briefly, and checks the process is still running. A second start must exit with 0 and bring back the same window, which proves the first instance stayed alive and answers the second-instance signal. The old program test becomes the no-tray counterpart. It expects exit code 0 and the log line, and it creates the data folder first so the first run writes a log.

For the menu label, I would rather not put platform knowledge inside `build_tray`. It should ask a small label helper for the text of the start-at-login entry: "Start at login" here, and "Start with Windows" on Windows. That helper still needs writing and wiring into the build. The tray menu unit tests that look entries up by text must switch to "Start at login", or `action(...)` will find nothing. The header comment on `build_tray` should name both labels.

The end-to-end tray test should also confirm what a user actually sees in the menu, not just the Qt action text. No X property carries menu item text, so I read the menu's screenshot with tesseract. The `text_of` helper is hard-coded to `--psm 7`, which reads a single line and would garble a menu of several entries. I will give it a layout parameter that defaults to 7, so the tooltip check keeps its current behaviour, and pass 6 (one block) for the menu. I then check each of "Show", "Start at login", "Reset phone link" and "Quit" as a substring, not an exact match, because OCR may add noise around them. The check mark and separator are the likeliest sources of stray characters.

One edge to watch: the quit-on-close branch depends on `app_handle()` being present. If it is missing, the handler falls back to hiding, which is the old behaviour rather than a crash. The file's top comment should also say that the window is closed with a window manager's close request and that the menu text is now read by OCR as well.